When a user clicks Allow on an approval in the sheet and polkit is installed but broken (the authorisation service is not running, there is no system bus, or pkcheck crashes), the sheet treats it like the user cancelling and gives no explanation. When pkcheck never answers, the request is stuck: the user cannot deny it, and the hung check lives on. A broken polkit should allow nothing and the sheet should say why. A hung check should never block Deny, and denying should end that check. This needs an end-to-end test against the real node.

At present the end-to-end approval sheet test covers one thing. The real node lists an approval, the poller raises the sheet with one notification, a click decides it through pkcheck, and the node records the outcome. No part of it covers pkcheck failing. The unit tables elsewhere currently map exit 126, exit 127 and a killed pkcheck to a plain "cancelled", which is the same as a dismissal. So the sheet cannot tell "you said no" apart from "polkit is broken". Nothing covers a pkcheck that never exits. Probably the allow path holds the request while it waits, so Deny is blocked or has no effect and the child process lingers.

I am splitting broken polkit into its own outcome, a Broken result with its own text, so the sheet can show a specific note. I am also making pending checks killable per request. The easier option would be a timeout on pkcheck. That would cut off a user who is slowly typing a password in the polkit dialog, and it still would not let Deny act at once. A timeout would also leave a hung check's lifetime unrelated to its request. So Deny goes through right away, the request's check is ended, and the waiting allow then finds the request gone.

In this file I am extending the end-to-end test after the first decision. I add a second approval, "Delete old logs", through the CLI and wait for the sheet to show its summary. In the first scope, a FakePkcheck exiting 127 must produce the note text "This computer could not confirm you: its authorisation service is not running.". The node must still list the approval, so nothing was allowed. In the second scope, the fake writes its pid to a file and execs sleep 600. exec keeps the pid, so the file names the actual process that polkit_check waits on.

After Allow is clicked and the pid appears, the test checks several things. The Deny button must not be disabled, and clicking it must make the last activity summary "Denied: Delete old logs". The sheet must hide. kill(pid, 0) must start failing, meaning pkcheck did not outlive its request, and approvals.list must be empty. That needs signal.h for kill, and a small lambda that reads the last activity entry defensively in case the answer is not a non-empty array.